When a settings file has a valid name close to the file-name length limit, adding ".BAK" makes the backup name too long. Saving should still succeed and write the new contents, and the log should say plainly that the backup was not made because the file name is too long.

Today SaveSettingsFile backs up the existing file to its name plus ".BAK" before replacing it. When that backup cannot be made, for instance because the ".BAK" path is not a regular file, it logs a "BACKUP NOT MADE" line and goes on. A name of 253 characters is itself legal, but the backup name is four characters longer. That probably goes past the per-component limit, so the backup call fails in a way the code does not expect. The save may then abort, or the log line may give a raw system error instead of a clear reason.

I want this case handled like the other skipped-backup cases: save anyway and log "BACKUP NOT MADE <name>.BAK: file name too long". The test saves the 253-character name twice. The first save has no existing file to back up. The second must succeed, leave the new contents, and log that line exactly once. The count also confirms that the line is not logged by both saves.